The dataset window has two gaps. First, there is no way to list the images that carry a "no defect" label (one whose name ends in "_ND") alongside a real defect label. That combination contradicts itself, and reviewers need to find and fix those images. Second, the column widths of the image table reset to the defaults every time the window opens, so people have to drag them back each session. I want a filter choice for images that mix no-defect and defect labels, and I want the image table's column layout kept between sessions.

Today `createImageList` fills the label filter combo with three fixed entries: all, labelled and unlabelled. After those come the catalogue labels, and nothing else. `takeFilter` copies the combo index and name text into a `DatasetFilter` and hands it to the feature. The header columns get fixed widths for Position, FileName and State, and nothing is read back. So the contradiction case has no entry, and any widths the user sets are lost.

For the filter, I append one extra item after the catalogue. Its index then lands just past the last label. That means `DatasetFilter`, probably in the model or feature, needs a matching choice and a `noDefectLabel` field so it knows which catalogue row is the no-defect one. I find that row in `takeFilter` by the "_ND" suffix. The inspection view uses the same rule in its contradicts check. If several labels end in "_ND", the last one wins. If none does, the field keeps whatever default the struct gives it, and the filtering code needs to handle that. The matching logic itself belongs in the model and still needs a look there. `takeFilter` forces the choice back to All when `savedBy` is set, so the new choice should behave the same way.

For the columns, I save `horizontalHeader()->saveState()` to `Remembered` under "dataset/imageColumns". I do this on a non-spontaneous Hide, meaning the window is actually being closed or hidden, not minimised by the system. I restore the state right after the default widths are set, so a first run with nothing stored keeps the defaults. Tests should pin down that the combo has exactly one extra trailing entry and that `noDefectLabel` matches the "_ND" catalogue index. They should also check that a header state survives hiding the window and then rebuilding it.